The simple reference check only recognizes a single verse or a verse range within one chapter, such as JHN3.16 or JHN3.16-18. A bare chapter (JHN3), a list (JHN3.16,18) and a passage into a later chapter (JHN3.16-4.2) are not recognized. They should be, while chapters and verses beyond the book's or chapter's real count are still rejected.

ReferenceSimple rejects any input shorter than 6 bytes. It then reads a chapter, a required '.', a verse and an optional '-' verse, and insists that k reaches n. Only at that point does it check the chapter against NombreChapitres and the verses against NombreVersets. So "JHN3" fails on length and on the missing '.', a comma list fails on k != n, and "JHN3.16-4.2" fails because the second '.' is unexpected. I'll keep the hand-written, byte-by-byte parser rather than falling back to something heavier, and extend its grammar.

The length floor drops to 4. The chapter is checked against the book's count as soon as it is read, and a bare chapter is accepted. After a '-', a following '.' turns the range into a cross-chapter passage: the end chapter must not exceed the book's chapters, its verse must fit that chapter, and the end must not come before the start. Otherwise the range and each comma item must stay within the chapter, and each range must run in ascending order.

The new test rows pair a sound form with an out-of-bounds twin: a list item one past the chapter's verses, a passage end one past the book's chapters, and a bare chapter one past the book's. The first of each pair should be accepted and the second not, probably through whatever behaviour these rows already exercise.